A program driving a backup or restore through the work output, such as the Python binding, has no hook that fires as each user finishes. So it can neither report per-user progress nor stop the work part way. Both are wanted. A stopped backup should write nothing, and a stopped restore should leave the remaining users untried and end in ERR_STOPPED.

Today the work output interface has text, entry, count (only for a copy's user/target pairs), print and pending_text. A backup or restore has nothing to call per user. The Python collector still hangs off the older observer, with its own backed_up/restored callbacks and a progress method. I'm moving it to the work output, so it needs a per-user hook that returns whether to go on. Reusing count would be wrong, because its meaning is tied to copies. So I'm adding a virtual user_done(done, total) that defaults to true, plus a free function of the same name that returns true when no output is current, matching count.

The subtle parts are in the callers. The backup doesn't know its user count ahead, so it passes total 0. Stopping it before finish means the writer gives its directory up. The restore asks before each user after the first, and once after a full run. When it is stopped, the untried users count as failed, go into not_tried, and note ERR_STOPPED. This is kept separate from the link-failure branch, which subtracts one. Tests should pin these cases down: a false return after the first user writes no backup directory, and a restore reports the right not_tried count and ERR_STOPPED.